Only the shared test main sends what Qt keeps for the user, such as the file dialog's last folder, to a folder of the run's own. The start-up tests have their own main and probably still touch the real user folders. Both test programs should keep the user's own folders untouched.

Today this main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, so Qt's settings land there. The start-up test program has its own main, with death tests and RuntimeInit, and does nothing of the kind. Copying the two lines there would duplicate the setup, and any further folders would drift apart. So I am moving the setup into a small shared type, UserFolders. It owns the temporary folder or folders for its lifetime and probably sets the XDG variables. Each main holds one. Here it stays a local declared before QApplication, because Qt reads the environment when the application starts.

In the start-up main, each death-test case runs that main anew in its own process and ends by std::exit. A local would never be destroyed on that path, so the folder would be left behind. Making it static lets std::exit still run its destructor, and the new comment there should say so. The instance must also be created before RuntimeInit. A test should check that after a run, whatever Qt saved sits under the temporary folder and that the folder is gone at exit.